When a link in the status line or in the report has the keyboard focus, Enter opens it but Space does nothing. Everywhere else in the window, Space clicks the focused button, so a keyboard-only or screen-reader user who tabs onto a link and presses Space gets no response. Space should open a focused link the same way Enter does. The keyboard-upgrade test should check this for both links.

The labels that hold links are a QLabel subclass, LinkLabel. It only changes what happens on focus-in: coming in with Tab or Shift+Tab selects the first or last link at once. After that, key handling is plain QLabel, which opens the selected link on Enter and ignores Space. I do not want to reach into QLabel's private link state to activate the link myself. Instead, in keyPressEvent, an unmodified Space builds a synthetic Return key press and marks it ignored. It goes to QLabel::keyPressEvent first, and if QLabel accepts it, the Space event is accepted too. Otherwise the real Space falls through to QLabel as before. This way Space only acts when Enter would, and a Space with modifiers keeps its old behaviour.

The test is keyboardUpgrade. On the status label, after Return, it presses Space and expects statusLink to count 2, while the first emission still carries "install-udev-rule". On the report link, Return should give a count of 1 and Space a count of 2. Tab should still move on to installButton afterwards, which shows that Space did not disturb the focus order. I also update the comment above the test to mention Space.